The Avro reader's allowance for data that encode to no bytes counts datums and array items, not what they decode to. A schema whose record has 100,000 null fields lets a block declare a million records with no bytes at all. Each record counts once against the allowance but builds 100,001 values, so a tiny file makes the reader do enormous work. Such files should be refused with the usual input error about too many values that encode to no bytes. Wide records should also decode without cost that grows with the square of their field count.

Today `block_count` handles an item type with `min_size` 0 by checking the block's count against `kMaxEmptyItemsPerDatum` minus the items seen so far. It then takes the same count from the file's budget through `take_empty_datums`. The container does the same for a block of root datums. Both treat one zero-byte datum as one unit. That holds for a bare null. A record whose fields are all null is also zero bytes, but it decodes to an object plus one value per field, so the budget undercounts by the record's width. The test I want is a record with 100,000 null fields in a block of 2^20 datums and no data. That passes every check today and asks for about 10^11 values.

The fix is to have the schema say how many values one zero-byte datum of a type decodes to. I'm adding `empty_values` to `Node`, defaulting to 1. The record parser sets it to one for the record plus the sum over its fields, using `add_size` so it saturates. Both budget sites then charge count times that, through a saturating `mul_size` exposed next to the schema. The per-datum cap in the reader becomes `kMaxEmptyValuesPerDatum`, and the file-level call becomes `take_empty_values`. Both messages now say "values". I also considered capping record width at parse time, but that refuses legitimate wide schemas that carry real data. Charging what is actually produced is the more honest limit.

Two costs remain once values are charged properly. `decode_array` reserves `items.size() + count` on every block, and for zero-byte items the count is bounded only by the budget, so a single block can force a large allocation before any item decodes. I'll reserve at most 4096 once, when the array is still empty, and let the vector grow with what actually decodes. The other cost is in record decoding, where each field goes through `Object::insert`. That probably searches for an existing key, which makes a 100,000-field record quadratic. I'm precomputing per record node whether its field names are distinct, kept in the reader's keys alongside the `Key` vectors. Distinct names then go through `push_unique`, and only a record with repeated names keeps `insert`, which keeps the later value in the first position.

On the map side the entry minimum is `1 + min_size`. If the value type's `min_size` is `kInfiniteSize`, that sum is no longer the saturated value, so I keep `kInfiniteSize` as is in that case. A map entry always has its key's length byte, so it never takes the zero-byte path. Passing 1 as its empty-values figure is only for form.

On the writer side, building a schema from a data type can currently name two records alike, for instance through field paths that collide. Avro allows each full name once, so such a file could not be read back. I'll track built names in a set and refuse a duplicate with an input error. I'm also renaming the reader's `decode` to `to_value`, since it turns bytes into a `Value` and sits next to a `Decoder`.

Tests should pin the wide-nulls file being refused with "Too many values that encode to no bytes". The existing cases for 2^62 null root datums and an array of 2^62 nulls should now expect that same wording. A record with a repeated field name should still decode to the later value in the first place.